When a batch resize finishes, the summary message only lists per-image details when something failed. Images that were written but carry a note get no mention, so the user never learns about them. The details should list every failed or noted image, each with its reason or note.

Right now finishBatch attaches details only when allSucceeded is false. failureDetails walks the outcomes and keeps only those with ImageStatus::Failed, printing the source path and reason. An outcome that succeeded but has a non-empty note gets dropped. And if every image succeeded, no details are built at all, even when some outcomes carry notes. The processing side now gives more descriptive outcomes, so those notes should be visible.

I'll rename the helper to outcomeDetails. It will include an outcome if it failed or if its note is non-empty, showing the reason for failures and the note otherwise. finishBatch should then always assign alert.details. When nothing failed and nothing has a note, the string comes out empty, and I expect the alert code treats empty details as none, though I should check that. If a failed outcome also has a note, the reason wins. Tests should cover three cases: a fully successful batch with one noted image, which shows its note in the details; a mixed batch, which lists both failures and notes in order; and a clean batch, which has empty details.